Uniting a large set of curves is far too slow. Every curve is tried against every other, pass after pass, and each try runs a full polygon overlay even when the two curves are nowhere near each other. Faults are also hidden. A failed crossing search leaves partial results with no trace, and a failed pairwise union is quietly skipped. I want the curve-set union to scale with how many curves actually touch, not with the square of the total. Geometry faults should be reported. If the union cannot be completed, the caller should get the curves back intact rather than a half-merged set.

Today `UnionOfCurveSet` first orders the curves. It then loops over every pair i < j with at least four points, calls `PolygonBoolean(1, …)`, and keeps the union only if it is a single ring whose bounding box reaches the extremes of both inputs, within 1e-9 for the grid snapping. It repeats the passes until `W` stops shrinking. That is quadratic in the number of curves per pass, with one overlay per pair, and most pairs are far apart. `PolygonBoolean` catches its own exceptions and returns an empty result marked Failed, so inside the union a fault just looks like "did not merge". `ContourCrossings` catches and discards any exception without a word.

Curves can only meet where their boxes meet. I plan to build the bounding boxes once and sort the usable curves by left edge. A sweep with an active list then links any two whose boxes are not apart, using a small union-find, which splits the set into independent groups. Singletons are left alone. For a group of more than two curves, I first try one overlay of all of them together, passing each one through `ClosedClockwise`, with the union fill rule. If that gives exactly one ring covering the group's combined box, it is the answer that the pairwise passes would eventually reach, and I get it in one overlay. Otherwise, for instance when the union has several rings because the boxes touched but the curves did not, I fall back to pairwise merging restricted to the group's members. That merging also skips pairs whose boxes are apart and repeats until a pass merges nothing.

I do not want to call `PolygonBoolean` from inside this loop, because its catch turns a fault into a silent non-merge. So I will move its body into an internal routine that throws, with the outcome passed out by reference. `PolygonBoolean` becomes a thin wrapper that keeps its existing catch and Failed outcome. The union calls the throwing version, and the whole grouping and merging sits in one try. On a fault it reports through `ReportGeometryUnitError` and returns a copy of `W` taken just after the ordering step, so nothing is lost. `ContourCrossings` gets the same reporting, with its outputs left as they are.

While I am in the boolean, I will stop making `ClosedClockwise` copies before the overlay. The fill rules do not depend on orientation, and `Compute` now takes spans, so A and B can be passed in place. The copies are still needed in the non-meeting branch, where `Inside` and the pushed results expect closed clockwise contours. The traced rings are still reversed so outer boundaries run clockwise, and the group-overlay ring needs the same reversal.

For edge cases, curves with fewer than four points are excluded from the sweep and stay as they are. Boxes that only touch within 1e-9 still count as linked, and the active list drops a box only when its right edge is more than 1e-9 left of the next left edge. That matches `BoxesApart`. A merged curve takes the slot of the lower index, and emptied slots are erased at the end.

Tests should check several things. Far-apart curves come back unchanged. A chain of three overlapping curves becomes one curve, via the single overlay. A group whose boxes meet but whose curves stay separate, or whose full union is not one ring, still yields the right pairwise result. Two independent clusters merge separately. A forced overlay fault returns the ordered input and is reported. `PolygonBoolean` must still report Failed on a fault and produce the same rings and outcomes as before for ordinary, nested and disjoint inputs.